The dialog tests for the play buttons, keypad dialogs, codes, timers and the word window each carry their own small helpers. Each has a way to find a named child widget and fail loudly if it is missing, to click it, and to read a label's text. They also repeat index-and-cast loops to poke byte patterns into the image. The copies differ only in name and detail, and they bury what each test sets up. I want these tests to share one set of helpers, with shorter and clearer setup, and no change to what any test checks.

In the play button tests, a local `Button` helper looks up a `QPushButton` by object name, adds a non-fatal expectation that it exists, and returns it. Most call sites then call `click()` on the result. `SetUp` writes three byte runs into `state.image`. The first is the courtesy tone 2 pattern at `kCourtesyTones.at(1)`. The second is the CW message at `kCwMessage.offset`, written by a ternary that gives 2 for index 0 and 14 otherwise. The third is base message 1 from a temporary `std::vector` indexed inside the loop. The first and third loops cast each element to `std::uint8_t`. Reading them is harder than it needs to be. The CW one in particular hides that it writes the bytes 2, 14, 14, which is just "EE".

The same pattern appears in the other dialog test files. The keypad test has a templated `Child` plus `Shown`. The word-window test has `Find`, which defaults to `QLabel`. The codes test has `Value`, `Text` and `ClickValue`, keyed by a prefix and index. The keypad and codes tests also write their own loops to lay bytes into the image. That is the duplication I want to remove. I'll move a single generic `Child<T>`, a `Click` by name, a `TextOf` by name and a `Put(image, offset, bytes)` into the shared `edit_expect.h`, which some of these tests already include. Then each file uses those. I prefer this to keeping per-file helpers with matching names, because the next dialog test would just grow a fifth copy.

`Click` has to do the right thing for both buttons and labels. Some callers press a `QPushButton` or `QRadioButton`. Others click a value `QLabel`, which only reacts to a mouse event. So the helper probably tries `QAbstractButton::click()` first and falls back to `QTest::mouseClick` with the left button for anything else. I need to check that it keeps the missing-child expectation with the name in the message, so a renamed widget still reports which name failed and doesn't just crash on a null pointer. Where a test needs the typed widget itself, such as the tooltip on `cmdPlay_0` in the voc dialog or the enabled state of `cmdPlay` in the voice dialog, I'll use `Child<QPushButton>` directly.

`Put` takes bytes starting at an offset. In this file the brace lists are small literals, so they convert cleanly. In the keypad test the `stored` field of the case table has to become `std::vector<std::uint8_t>` so it can be passed straight through. The timers test passes `{c.lo, c.hi}`, and I still need to check that those members convert to bytes without a narrowing error. Once the local helpers are gone, Qt includes such as `QLabel`, `QRadioButton` and `QPushButton` may become unused in some files. I'll drop the ones a file no longer uses.

The bytes written must be exactly what the loops wrote before. For the tone that is {6, 2, 1, 5, 2, 0, 0, 0}. For the CW message it is {2, 14, 14}. For base message 1 it is {2, 2, 10, 2, 72}. Those feed the timing assertions, so an off-by-one here would show up as a wrong played duration. The tone must still play for 250 ms, the "EE" message for 500 ms, and message 1 for more than 300 ms.

The test in this file should pin down exactly what it pinned down before. A second press stops playback, an empty row plays nothing, and closing a dialog stops it. A picked T at 20 WPM keys 180 ms. The voice play button starts disabled, and every button reports a missing sound device. Only the helpers and the setup change, so if every assertion still passes unchanged, the move is sound.